The velmora-cli entry point handles the kit-folder switch and the current-folder lookup with its own Windows/POSIX preprocessor branches. Move that OS-specific detail behind the project's platform layer, so main stays free of per-OS includes and macros while keeping the same behaviour and error messages.

Today main carries an #ifdef _WIN32 block that pulls in direct.h and maps chdir and getcwd onto _chdir and _getcwd, or else includes unistd.h. It then calls chdir on o.kit and getcwd into a 4096-byte stack buffer. The rest of the front end already reaches the OS through platform/environment.h and platform/files.h, and a console layer is being added with ChangeDirectory and CurrentDirectory. So I call those and drop the local macros rather than keep a second, per-file copy of the platform switch. This POSIX console implementation wraps chdir and getcwd. A Windows counterpart is still needed, probably in another file, or the Windows build loses what the macros gave it.

The error paths must stay as they are. Both messages print strerror(errno), so the wrappers have to leave errno as the failing call set it. The header promises this: false or an empty string, with errno set. The check becomes cwd.empty() instead of a null getcwd. Another case is a path longer than the buffer, and that also returns empty with errno set. Later uses of cwd in main are probably fine with a std::string, since it is now a string rather than a char array, but that still needs a look. A test should pin down that ChangeDirectory to a missing folder returns false with errno set. A second check: after a successful change, CurrentDirectory should name the new folder.